On window systems that composite the OpenGL framebuffer, the rendered 3D view shows the desktop or windows behind it wherever lit geometry has a translucent material alpha. The finished view should always display as fully opaque, whatever the materials' alpha values.

drawVisiblePass renders the scene and then draws markers with a fresh identity matrix. After that the function ends. Lit pixels end up with the material's alpha in the destination alpha channel. Most setups ignore framebuffer alpha, but a compositing window manager uses it, so those pixels come out see-through. I could try to force alpha to 1 on every material or in the lighting setup. That would spread across the material code and could break blending that depends on the real alpha during the pass. It is simpler to let the pass run as it does now and fix alpha once at the end.

To do that I mask off the RGB channels with glColorMask, clear only alpha to 1.0 with glClearColor and glClear on GL_COLOR_BUFFER_BIT, and then restore the full color mask so later passes, such as drawPickPass, are unaffected. The clear color stays changed, so I should probably check whether the next frame's background clear sets its own color. A test should read back the framebuffer alpha after the visible pass and expect 1 everywhere, with RGB unchanged.